When a folder I open holds named pipes, or links to a device such as /dev/zero, under names like song.mp3, clip.mov or photo.jpg, the background preload of file attributes can stop partway and never reach the end of the list. A reader can sit waiting on a pipe or keep reading a device without end, and a large file of zeros may also take far too long. I want the preload to always finish. Every listed entry should get its basic attributes, including its kind, with no media, ID3 or other read-from-content fields invented for things that are not real media.

The preload walks every listed file and hands each one to the attribute readers. The names decide which reader runs, and nothing about a name says that the entry is a regular file. Probably the readers open the path and read it as if it were one. Opened for reading, a FIFO with no writer blocks until someone writes to it. A link to /dev/zero returns zeros for as long as anyone keeps reading. Either case is enough to hold a preload worker and stop the whole pass. Before I change the readers I need to look at how each one opens and sizes its input. Whatever I do there, the behaviour I want has to be pinned down by a test that runs the real readers against a real listed folder.

The test goes in the app-level fixture, placed right after the fake-reader preload tests but not in their fixture. Those use a controlled data source, and the failure here only shows up through the real readers. I build a folder that holds seven FIFOs named x.mp3, x.m4a, x.flac, x.wav, x.ogg, x.mov and x.jpg, plus three symlinks to /dev/zero: one named just ".mp3", one zero.mov and one zero.jpg. It also holds a 200 MiB zeros.mp3, made by resizing an empty file, and a real song.mp3 written with MediaFixtures carrying a TIT2 of "Song", so that the readers are shown to still work. That gives twelve entries. I open the folder through AppNotification::OpenFolder and wait until the data source has all twelve and the open task from OpenFolderEventHandler is done. Then I turn rule usage on and call preloadAllAttributes.

The hard part is that a failing run must not hang the suite. I let settleBackgroundWork wait up to 120 seconds. If that fails, I open each pipe for writing with O_NONBLOCK and close it at once. That succeeds only where a reader is blocked on the pipe, and the close hands that reader end-of-file, so a stuck thread is released and a second settle can drain. Only after I reset the rule usage do I assert that the first settle succeeded. That way a failure reports cleanly and leaves no global state set for later tests.

For the outcome, every file must have its attributes initialized and must carry "kind". The song must carry id3-title. Every other entry must have no key starting with "media-", "id3-" or "{", because pipes, devices and zero-filled data must not yield parsed metadata. The entry named ".mp3" is an edge case worth keeping, since its base name is empty, and the failure messages print name plus extension so I can tell entries apart.

The test needs mkfifo, symlink, open and close, so I include fcntl.h, sys/stat.h and unistd.h, along with the headers for the handler, the typed notifications and the media fixtures.